The test table of profile-reading cases in the GwProfile ReadsTheProfileFormat test is laid out inconsistently. The formatter leaves one-line rows alone when they fit, but a row that is too long gets exploded into one field per line. The table is hard to scan, and long rows stick out past the line limit. I want every row kept in the same compact shape, wrapping only where it must. I also want the formatter to stop rewriting the table, so its layout stays stable across future formatting runs.

Right now the cases array in ReadsTheProfileFormat mixes three layouts. Most rows sit on one line. The "blanks around names and '=' trimmed" row is broken into five lines, one field each, which is what clang-format does with a braced initializer that overflows. The "quoted value keeps its blanks" and "a repeated section continues the first" rows are single lines that probably run past the column limit. None of this changes what the test checks, but the table reads badly.

I could fight the formatter with bin-packing settings in the project style. That affects every file, though, and the formatter would still reflow this table as rows change. So I'll fence the array with clang-format off and on comments and lay it out by hand. Each row stays on one line where it fits. Where it doesn't, I'll wrap after a complete field and carry the rest onto one continuation line aligned one column past the opening brace. For the blanks row, that means the description and file contents on the first line and section, key and value on the second. The other two long rows only push their last field down. The fence opens just before the array and closes right after it, so the loop and the rest of the file stay under normal formatting.

The case data, its order and the Case struct must not change: same strings, same escapes, same expected values. The test needs no new assertions, because its behaviour is identical. The check is that it still passes and that running the formatter leaves the table untouched.